Unpacking a large archive is slower than it should be. Every entry is read from the archive file through many small seeks and reads. Every extracted file also repeats the check of its folder against the client's allowed folders, even when many files share that folder. Extraction should be faster and keep the same rules about where files may be written.

Right now UnzipOpenFile opens the archive with unzOpen64, so minizip seeks and reads through stdio for each small piece of header and data. copyEntry calls CCClientFiles::mayWrite(fullPath) for every file. That call resolves the folder, checks that it lies inside the client folders, and then lstats the target. Entries arrive folder by folder, and UnzipFileTo already tracks madeFolder, so the folder work is repeated for nothing. I want the archive read through a memory mapping held by a lantern::CCMappedZip that owns the unzFile handle. I keep it in a unique_ptr, so the header only needs a forward declaration. That means Drosna's constructor has to be defined out of line, where the type is complete.

UnzipCloseFile then resets the mapping and no longer calls unzClose itself. It returns true, so whether the wrapper's teardown reports failures probably needs a look. If the handle is null at open, I drop the wrapper. For writing, I split CCClientFiles' refusal into a folder part and a file part: writableFolder is asked once per folder, and mayWriteIn costs one lstat per file. An empty resolved folder refuses the file, and a name containing '/' is refused. A test should check that the split form agrees with mayWrite on every existing case.